The click benchmark reports dropouts, underflows and recording holes, but it gives no sign of whether the benchmark's own threads woke late during the run. Without that, a bad result cannot be traced to scheduling rather than the player. The click report should say so.

Right now MeasureClicks waits three seconds, records the load average, and then measures LoadMovie call costs, dropouts, cut starts and server underflows. It also prints how many samples the recording lost. What it cannot do is tell a real player fault apart from a run where threads were simply scheduled late. The monitor now counts the graph cycles its own thread missed as holes, so late wakes show up in the measurements. The report should therefore also say how late the threads woke. The step benchmark is getting the same thing, and I will use the same shared helper, bench::WakeProbe from wake_probe.h, in both so they do not each grow their own timer loop.

I will create the probe right after loadBefore is taken, so it covers only the measured stretch and not the settling sleep. Its Report() line goes directly after the dropout line, where a reader looks when judging dropouts, and before the player options. The probe has to stay alive for the whole measurement. I need to check that its constructor and Report() do not cost enough to skew the call timings. A test should confirm the report line appears once per run and that the existing target lines stay unchanged.